The test suite should build and run on Windows as well as Linux. When a hot-reload test fails, the player's stderr is attached to the failure message. That output is log text, and it should read as plain text on every platform, without stray carriage returns from Windows line endings.

In the hot-reload test, two assertions attach `harness::ReadFile(folder / "stderr.txt")` to their failure output. One checks that the player's window appears; the other checks its exit status after Escape. `ReadFile` opens in `std::ios::binary` and used to take a `std::string`. The argument `folder / "stderr.txt"` is probably a `std::filesystem::path`. On Windows that does not convert implicitly to `std::string`, because the native string there is wide. The harness's `ReadFile` and `WriteFile` are moving to take `std::filesystem::path`. Beside `ReadFile`, a `ReadText` reads the same way but in default text mode, so a CRLF written by the player on Windows comes back as a plain newline.

This log is only ever read as text, so I switch both reads to `ReadText` and keep `ReadFile` for byte-exact content. The other tests that read stdout.txt or stderr.txt make the same switch. Nothing the test asserts depends on this, only what a failure prints. So I see no new assertion to pin down beyond the test still compiling and passing on both platforms.